The engine does control work every step even when nothing changes. A function generator resting at zero, not following any input, still recomputes its curve output on every step. The same waste shows in the engine controller, which re-reads every parameter each block. Both should skip the work while idle, with no audible change. In particular, a generator that has been resting must behave exactly like a freshly started one from the moment it wakes, whether the wake comes from a trigger, cycling, a cycle input, the follower, a note start, or a response change.

Today FunctionGenerator::process runs through its target and phase logic every step and ends by recomputing output from curve.apply(x). When the generator sits in Idle with phase at 0 and is not following an input, that recomputation gives back the value it already holds. I want a short-circuit for this state: Idle, phase == 0, inputs.inTargeted clear, and an output that is known to equal the curve at zero. The check has to come after trigger and cycle handling, so a trigger or cycling can move the stage to Rise first. On the early path triggerHold must still be cleared, as the full step would.

The subtle part is "output is the curve at zero." If the response changes, the curve changes, and the cached output may no longer match. So I'll keep an outputAtZero flag. It is set at the end of a full step from phase == 0 and cleared whenever setResponse runs. A freshly constructed generator should start with it clear, so its first step computes normally. I chose this over comparing output with curve.apply(0) each step because the flag costs nothing and cannot go stale silently. A voice that starts a note by setting stage to Rise and triggerHold directly skips the shortcut naturally, because stage is no longer Idle.

The test should rest one generator for 100 steps with a nonlinear response (-0.4), then apply the same wake to it and to a fresh generator. For 200 steps, both output and eor must match exactly. The wakes to cover are trigger, the cycle setting, the cycle input, follower targeting with an input, a note start, and a response change combined with a trigger. Each case must also actually move above zero, so a generator that never wakes cannot pass by trivially matching another one stuck at zero.